Temporary files in the data folder are named in several different ways depending on which writer made them. As a result, the start-up clean-up misses some of them, such as a restore's copy of the main database and its journal, a backup in progress in the backup folder, or a skin being laid. Any leftover from a crash can then stay forever. Every writer should use one recognisable name, and the clean-up should remove exactly those names plus the older known ones, and nothing the user made that merely looks similar.

Two related problems need fixing as well. First, the data folder, the backup folder and the databases are created with whatever the umask allows, so clinical data can end up readable by other users. The folders should be owner-only (0700) and the databases owner-only (0600), including the import buffer when it is rewritten. Second, a lone surrogate typed or pasted into a text box should be stored as U+FFFD without losing the character after it. The text should read back as it was shown, and the subject lookup should still find it by what was typed.

Today the clean-up recognises the older shapes: a dotted name with a 32-hex-digit middle and a `.tmp` ending (optionally `-journal`), and a fixed list of `.new` files. Restore, backup, buffer writing and skin laying each pick their own temporary name, and some of those names fall outside both shapes. My fix is one function that makes a temporary path beside its target, `temporaryFilePath`, and one predicate that the clean-up uses, `isTemporaryFileName`. That way the writers and the remover cannot drift apart again.

The form I want is a leading dot, the target's full file name, a dot, six ASCII letters or digits, and `.talvex-tmp`, optionally followed by `-journal`. I chose six alphanumerics because that is exactly what QTemporaryFile substitutes for `XXXXXX`. A `temporaryFileTemplate` can then hand QTemporaryFile a pattern whose results the same predicate accepts, and I don't need a second naming scheme for places that already use QTemporaryFile.

The matching has to be strict, because the data folder also holds the user's own files. The test should keep every near miss: a bare `.talvex-tmp`, a name without the leading dot, a five-character middle, a middle with a hyphen, a trailing `.txt`, `-journal2`, and `notes.talvex-tmp` in the backup folder. It should remove the new forms in the root, in Back and in skin, and still remove the earlier builds' names. It should also check that the path stays in the target's folder, that a Persian backup name and a name without an extension work, and that two calls give different names.

For permissions, the folder and the databases are probably created with default modes today, so under a common umask of 022 they come out 0755 and 0644. The database files should be made 0600 explicitly rather than relying on the umask. The same applies to the backup folder, and `answersfile::writeBufferFile` needs the same care, because rewriting the import buffer through a temporary file and rename would otherwise bring back the default mode. The test sets umask 022, restores it in a destructor, calls `prepare()`, and checks the root, the backup folder, the main, settings, norms and buffer databases, and then the buffer again after a fresh write. I still need to look at whether restore and backup set modes on the files they produce.

For text, a QString holding an unpaired surrogate probably gets encoded lossily on its way into the database. Depending on the path, the neighbouring character may be swallowed or the read-back may differ from the screen. I'll replace each lone surrogate with U+FFFD before binding, and leave whole pairs alone. The cases to pin down are a lone high surrogate before a letter and at the end, a lone low surrogate, two highs, a low then a high, a whole emoji pair, a high followed by a pair, and Persian text. The test checks first and last names, education, item texts, the stored report, and the clinic name in settings.

The lookup has to apply the same normalisation to what it searches for. Then `LookupQueries::count` and `page` find the subject by the raw typed string, while `distinctValues` returns the stored form with U+FFFD. The backup tests also gain cases, such as a restore refusing a candidate copied with a hot journal, and those sit alongside this work.